When several threads write event records to the file event database at once, each call to setEventInfos takes the database lock and pays for a full transaction and commit of its own. Concurrent bulk writers therefore line up behind one another's commits, and throughput drops as the number of writers grows. Calls that arrive while a commit is under way should share a single commit. Each caller should still return only once its own records are durable, and each should still get its own result and signature handling.

Today setEventInfos takes m_dbMutex, calls writeLocked with one caller's records, and gets back a count of records written and a list of signature moves. It then runs storeSignatures outside the lock. writeLocked sorts the records by path, opens a transaction, writes until the first failure and commits. Each concurrent caller waits for the mutex and then pays its own commit, and the commit is probably the expensive part. So the cost scales with the number of callers, not with the amount of data.

I want a group commit. Each caller queues a small per-call record on the database object, holding a pointer to its vector, its written count, its rc, a done flag and its moves. That queue sits under its own mutex with a condition variable and a writing flag. Whichever caller finds no write in progress takes the whole queue, writes every member's records under m_dbMutex in one transaction, marks them all done and wakes the rest. Any caller still not done then loops and may lead the next group. A simple lock or a bigger buffer would not do this: callers must not return before their rows are committed, and the queue allows that without a background thread. writeLocked now takes the group and fills in per-member outcomes instead of returning one int. Each member keeps its own path order and its own stop-at-first-failure. If preparing fails, rc is set to -1 for every member, and the log names the first path of the first member.

storeSignatures still runs per caller after the queue lock is released, using that caller's moves. Tests should run many concurrent writers and check that every record lands and every caller returns 0. They should also check that one caller's failing record leaves the others' results alone and still yields -1 for that caller, and that an empty vector returns cleanly.